One row of the handed-files test spells out the "nothing busy" message from the wait cycle word for word. If that wording ever changes, the test fails even though the behaviour is still right. The test should check that the message is the wait cycle's own message, not a copy of its text. The two long rows should also be easier to read.

In HandedFilesTest, the row for "/wait" followed by a Linux-style path expects the literal "CCE output files are missing or not in use. Is CCE running?". That row exists to show that a switch is letters alone, so a slash path is treated as a file. The row should pin that classification and the fact that the wait cycle reports nothing busy. It should not pin how that sentence is worded. I will include the wait cycle's constants header and compare against its message constant. That header may not exist yet, or may not expose the message; that still needs a look. The row stores expected text as a std::string, so I wrap the constant in std::string in case it is a string_view. Copying the text into a test-local constant would keep the same drift problem, so I reject that.

While editing, I shorten the paths in this row and the next so each row fits on one line. The meaning must not change. The Linux path still starts with a slash and has no drive. In the second row, "..\\PullDown.exe" still resolves against C:\Users\ana into the tool slot, and the .m2v goes to output with no message. The test should keep pinning exactly those placements, plus the unknown-switch message rows as they stand.